The source and tests are laid out inconsistently. Some files open namespaces and control blocks with the brace on its own line, others attach it. Many lines, especially long XML-writing chains and expected-output strings in tests, run well past a reasonable width. Trailing namespace comments are spaced differently from file to file. I want one consistent, mechanically enforceable style across the library and its tests, so that reviews show real changes instead of brace and wrapping noise. The generated workbook files must stay exactly the same, byte for byte.

In `CWorkbook::SaveApp`, the namespace and the `if (!charts.empty())` block put the opening brace on its own line. Several `xml <<` chains, such as the `Properties` prolog, the `vt:variant` pairs and the `TitlesOfParts` vector, run past the width the rest of the code aims for. The closing `} // namespace SimpleXlsx` uses a single space before the comment. None of this is wrong, but it differs from what a formatter would produce. The same drift shows up in `SaveChain`, the directory and part-file code, and the test sources.

I'd rather apply one formatter configuration to the whole tree than hand-edit individual files. Then the style is reproducible and can be checked later. The rules I want are these:
- Namespaces and control statements keep the brace on the same line.
- Functions and classes put it on the next line, which is why test fixtures like `WorkbookParts` and `ChartParts` change in the other direction.
- Chains wrap at `<<` boundaries, with continuation lines indented under `xml`.
- Trailing comments get two spaces before them.

Reflowing by hand would be just as much churn and would drift again.

The risk is purely behavioural. In `SaveApp`, every token still goes into the stream in the same order: the `Application`, `DocSecurity` and `ScaleCrop` elements, the heading pairs sized by `charts.empty()`, and the titles. So the XML written to `docProps/app.xml` cannot change. The subtle part is the tests. When the formatter splits the expected strings, including raw string literals, they must still concatenate to the same bytes. Adjacent literals joined across lines are fine. I need to check that nothing splits a literal in the middle or adds whitespace inside one.

There is no new test to write, because nothing observable changes. The existing byte-for-byte checks are what pin this down. `OneSheetPackageByteForByte` and `LineChartPartsAreWrittenExactly` must pass unchanged after reformatting. That proves both the library output and the reflowed expectations are intact. I also want to run the formatter a second time and confirm it is idempotent, so future changes do not reintroduce layout diffs.